Quoting a path or argument today does not take into account how the command line will be run. A line started directly, a line passed through "cmd.exe /c", and a line written into a batch script each treat "%" and other characters differently. With a single quoting rule, text can be expanded or mangled on one of these routes. Each argument should be written correctly for the route it takes, and text that cannot pass as one argument on that route should be refused.

At present QuoteArg only looks at the text. It adds double quotes when the text holds a blank or a special character, and it doubles trailing backslashes. A separate BatchLine then doubles every "%" across a whole script line. This means a "%" inside a quoted argument on a cmd.exe /c line is still expanded, and a batch script gets its percent signs doubled after the fact, commands and all. I am replacing this with a Route passed to QuoteArg: Direct, CmdSlashC or Batch. QuoteArg will double "%" itself on Batch. On CmdSlashC it will refuse a "%name%" pair that the interpreter would expand. On every route it will refuse double quotes, line breaks and control characters other than tab. Deciding per argument keeps the rule in one place, so a line is never rewritten after it has been assembled.

The tests have to follow this. Child starts print_child.exe directly, so it uses Route::Direct. WriteScript no longer runs lines through BatchLine, because each line's arguments are already quoted for a batch script. The redirect target inside the script is quoted with Route::Batch. The quoted script path handed to RunAndWaitProcess goes through cmd, so it uses Route::CmdSlashC. The existing test, a folder with blanks and an ampersand that checks the output file and the exit code 7, should still pass. Other callers, such as the form buttons, also need to pick their routes.